SWF line styles that turn off scaling in only one direction, horizontal or vertical, are converted as ordinary strokes. When they are drawn under uneven or skewed transforms, their width ends up wrong. Their width should follow the scale of the direction they still scale along, so the output matches the SWF.

Right now ConvertLine sets only `screenSpace`, and only when both `no_hscale` and `no_vscale` are set. A line with just one flag is passed through as a normal stroke, and its comment says it is "drawn through the transform like any other". The stroke style now has a `scaling` field, and the entity factory probably reads it when it rebuilds stroked shapes under uneven sprites. So the converter has to fill that field from the flags. When exactly one flag is set, `no_hscale` maps to VerticalOnly and `no_vscale` to HorizontalOnly, because the width follows the axis that is not pinned. With both flags set I keep `screenSpace` and leave `scaling` at its default. With neither set the default stays too, which the test expects to be Both.

I'm not folding screen space into the enum, because the both-flags case has to keep its current meaning. The conversion test should check screen space and scaling together for each of the three flag combinations, and that the width itself stays at 3.